Form4 does not match the original screen design. The "next number" label Bezeichnung3 should appear in 24 pt bold red and right-aligned, and the form should not impose a window-wide font the design never had. The form should also reliably track the picture box named Bild1.

Right now the constructor calls setFont(fontPt(13.5, true)) on the whole window before creating any children, so every control starts from a 13.5 pt bold base. The original form has no such default, and I suspect this base is why Bezeichnung3 does not end up with the look it should have. Whether the label's own font settings fully win over the inherited one still needs a check. The simplest fix is to drop the window-wide font and let each control carry its own font, rather than patching individual labels around a default that should not exist.

Separately, bild1_ is set to whichever PictureBox the arrow loop creates first. That ties it to the order of pfeilTasten rather than to the name. I'll look it up by name with findChild<PictureBox *>("Bild1") after the loop, so reordering the table cannot change which box it points to.

A test should check that Bezeichnung3 is 24 pt, bold, red (#FF0000) and right-aligned. Next to the existing checks that Bild1 shows the left arrow, it guards against regressions.